The fast row coder writes the output file in different chunks from the plain byte-by-byte path. It writes early, before the buffer is full, whenever the next MCU might not fit. The bytes match, but the sizes and positions of the writes do not. Both coders should make exactly the same writes.

Today `code_row_writing` and `append_raw_bits` compute a `limit` below the end of the buffer: `kOutputBufferSize` minus the worst case for one MCU (or one word) plus `kMcuMargin`. When `sink.out` passes that limit they call `flush_output`, which writes a partly filled buffer. The plain path only writes when the first byte beyond a full buffer arrives, so the two paths split the file differently. Checking room per byte would fix this but would give up the point of the fast coder. Instead I give `OutputStream::buffer` slack past `kOutputBufferSize` and let an MCU run into it. Once the sink is strictly past the full buffer (exactly full does not count, matching put_byte), `flush_full_output` writes exactly `kOutputBufferSize` bytes and moves the overflow to the front.

The slack must hold a worst-case MCU, so I add `kMaxMcuBlocks` and a static_assert that `kMaxMcuBlocks * kMaxBlockBytes + kMcuMargin` fits. The other file's `kMaxBlocks` should become `kMaxMcuBlocks` so the two cannot drift apart. `count` is a uint16_t, and full buffer plus slack is still well inside that range. `hand_back_bit_writer` also needs the check, because the last MCU of a row and the pending-bit bytes can leave the sink past the full buffer, and the plain path must never see that state. The test should compare how many bytes reached the file (fstat on the memfd) as well as the total bytes, so a write at the wrong place fails.